The mission editing tests currently go beyond the editing operations themselves. Alongside placing, moving, sizing, turning and deleting pieces, editing routes, undo/redo and unsaved-change tracking, they also check that values the mission checker rejects are refused with the checker's exact wording. That refusal behaviour belongs to the editor session's tests, so it is covered and its wording fixed in two places. I want the mission editing tests to cover only the editing operations, with a header that says where refusals are tested, so a change to a checker message needs updating in one place.

The test WhatTheCheckerWouldRefuseIsRefusedWithItsWords builds an editor from shipped mission 1. It calls edit with setPieceValue for six cases: a negative wall width, an out-of-range camera range, a word where a camera speed number belongs, a door colour outside its allowed set, a key a wall does not have, and an index past the end of walls. For each it checks that the edit fails and that the reason contains a specific phrase. It then checks that the editor text is unchanged and that undoSteps is zero. The numberValue helper exists only for this test.

The cause is overlap. These checks pin the checker's messages and the rule that a refused edit leaves no undo step. That is the editor session's job, so pinning it here fixes the same wording in a second suite. I could trim the phrases down to something looser, but that still leaves the responsibility split across two suites. Instead I am dropping the test and its helper, and rewriting the opening comment to say that checker refusals are the editor session's tests. Before relying on that, I need to confirm the session tests cover all six cases, including the unknown key and the out-of-range index, as well as the unchanged text and zero undo steps. Any case they lack should be added there so no coverage is lost.

In a related change, the replay-format table's reader lambda stops treating every failure as "refused". When the message names the path and the record is still empty, a message that starts with "cannot read" now reports "not read". Other failures still report "refused". The expected row becomes "read", one "refused", then four "not read", which keeps an unreadable file distinct from a file that was read and rejected.